Two source files in the Db layer each carry their own private helper that quotes a table or index name into a statement's text. The repair code (per the header, DbRepair.cpp) has one, and the file that holds the stepped integrity check has another. The two are written differently. Both quote names taken from a file's own schema, and that schema may be damaged. I want one shared definition, used by both the repair and the check, so the quoting rule cannot drift apart between them.

Right now the repair file defines a `quotedName(const QString&)` in its own scope. It wraps the name in double quotes and doubles any double quote inside it. Its callers are `indexesReadable`, `copyTables` and `countRows`, which build the `INDEXED BY` probes, the column lists and the table names. The other file, the one that holds `CheckInSteps`, has its own `quotedName(QString)` in an anonymous namespace. That one takes its argument by value and changes the copy. The two give the same result today, but they are two copies of a rule that has to stay the same. Both build SQL text from names read out of a possibly damaged `sqlite_master`, where no value can be bound. If one of them is ever fixed or changed without the other, the check and the repair could read different objects.

The Db module already has an internal header for shared plumbing inside `Db::detail`. It holds the step counter, the session handle, `noteDamage` and `matchAccess`. That is the natural home for the quoting helper: it is internal to platform/Db, and putting it in the public API would expose a string utility nobody outside needs. So I declare `quotedName(const QString&)` there, next to a comment saying why it exists. I move the definition into a `namespace detail` block in the check's file, just after its anonymous namespace closes, so it has external linkage. I keep the const-reference signature and copy the name before replacing quotes, as the repair version did. Then I delete both private copies.

Every call site in both files becomes `detail::quotedName`. The repair file needs this because its old function lived in a different scope. The check file needs it because its anonymous-namespace version goes away. I need to check that the repair file includes the internal header and sits inside `namespace Db`, so that the unqualified `detail::` resolves. Nothing else in either file should still call a bare `quotedName`, or the build will break there. That is a useful check in itself.

Behaviour should not change, so the existing repair and check tests are the main guard. A focused test is still worth adding. It should check that a name with an embedded double quote comes out doubled and wrapped in quotes. It should also check that a table or index with such a name still counts and copies through the repair and the stepped check.